On the desk, the order tick runs on its own thread by building a whole second order board there, with a sound, an OS handle and hooks that forward every notification, alert and auto-print back to the board the windows show. Two boards hold diverging state, and every caller must wire this up by hand. A finished job's completion can also reach the windows after its worker is gone, and nothing can wait for in-flight work before closing. The tick's thread should carry only the tick's own work. Completions from a destroyed worker should be dropped, and closing should be able to wait a bounded time for pending jobs.

Right now `ThreadWorker` is a concrete class over `WorkerServices`, and `DeskWorkerResources` opens a connection, transport and client factory on the worker thread. With `withBoard` set, it also constructs a full `OrderBoard` with clock, OS, sound and log, runs `setUpBoard` on it, and stores its pointer in `services_.board`. `HandTickToWindows` then patches that ticking board's `notifyPos`, `startAlert` and `autoPrint` so each one is posted to the windows' board. The result is two boards: one the user sees and one that ticks, joined only by three callbacks. The test fixture rebuilds this wiring itself.

My fix is to stop moving a board onto the worker and move only the tick. The tick's thread gets a small object built from settings, its own connection, the clock, the log and its own clients, plus a flag saying whether auto-printing is on. The windows' board stays the only board. The tick's results come back through the worker's completion, so nothing needs hooks. I considered keeping one worker class and hanging the tick object off `WorkerServices`, the way `board` hangs off it today. That would keep the nullable pointer and mix two kinds of resources. Making the thread worker a template over its services type, with explicit instantiations for `WorkerServices` and the tick type, keeps one queue and thread loop and gives each worker a typed `Services()`. The shared construction of connection, transport (carrying the abort flag) and client factory goes into one small struct that both resource classes embed. `WorkerServices` loses its board member, and the test's `BareResources` has to drop the trailing `nullptr`. `InlineWorker` has to become generic as well, so its body probably moves to the header as a template. Its `running_` bookkeeping needs to be kept there.

Next is the completion lifetime. `Run` hands `done` to `postBack_`, which queues it on the windows' event loop. If the worker is destroyed before that runs, the callback touches state that is already gone. I will give the worker a shared `alive_` flag, set it false first thing in the destructor, and have every posted completion capture the flag and skip `done` once it is false. The flag outlives the worker because the closure holds a copy of the shared pointer.

For closing, I need to wait for queued and running jobs, for example a restaurant opening that is still in flight, so the desk can close that restaurant too. Today `pending_` is decremented outside any lock. I will decrement it under `mutex_`, notify a new idle condition variable, and add a bounded wait that returns whether the count reached zero. The wait has to be bounded because a job may hang on the network. The caller gets false back and decides what to do.

Building the desk, with its board, optional own printer, workers on their own threads or inline objects on the caller's thread, and teardown order, moves into a dedicated desk type. Then the GUI test's `SetUp` shrinks to renewing the board with own threads, and the manual `TearDown` goes away. Its destructor should reset the ticker before the actions worker.

Tests should check that a new order's kitchen tickets print once on the windows' thread after a threaded tick, with the print note still recorded as owed. They should check that closing the desk during a restaurant opening still closes that restaurant. The worker test now passes a real abort flag and waits up to 60 s instead of 10 s for completions.